When the camera extension publishes its device and then crashes at once, every restart briefly counts as a success. The failure count and the restart pause go back to the start each time, and the camera card flips between activating and active forever. It never says what is wrong. A crash right after coming up should count as one more failure in a row, the pause should keep growing, and once restarts keep failing the card should show the failed status with the reason, as it already does for a start that fails. An end-to-end test should cover this.

Today the local extension manager restarts an extension that ends after a pause of restartDelay. The pause doubles after every failure in a row, up to longestRestartDelay. It goes back to restartDelay, and the failure count back to zero, as soon as the device is up again. That is fine for an extension that runs for hours and then dies. It is wrong for one that dies the moment its socket appears. Each restart reaches "device up", so the row is broken, the observer hears a stop with failures of 1 again, and the camera manager never reaches its failed state. The card shows activating, then active, in a loop.

The code suggests two easy fixes: reset on device-up as now but ignore quick deaths afterwards, or judge the process by how long it lived. I would rather keep the reset tied to the device and delay it. The Watch records when the device came up after a restart, and the failures and pause are forgotten only once it has stayed up for a new stableAfter option, 20 seconds by default. A device that comes up and goes again within that window does not end the row. The observer comment and the header's description of the restart behaviour need to say this too.

Other things go with it. An extension restarted for hours leaves one entry per start in the DetachedProcessLauncher's children_ map, so ended children should be dropped at the next start. A trackedChildren count makes that checkable. Separately, checkInstalled treats "device served" as "this build runs". It should only do that when the serving process runs the installed executable file itself, compared by device and inode through /proc, so an older build replaced on disk does not pass.

For the test, the fixture's make() hard-codes the app bundle and the environment. I add an app parameter, defaulting to the built app, and extra environment entries appended after test::extensionEnvironment. That way a test can install the test sysext executable through makeAppWithExtension and point ORVANTA_TEST_BEHAVIOUR at a file containing "crash". The test resets the manager built by the fixture, remakes it with that app, and activates "test".

The test should pin down two things. First, in the log, a "扩展已停止（连续失败 N 次）" line that follows an "扩展已重新启动" line has N of at least 2, meaning the device was up yet the stop still extended the row. Second, the statuses seen include a failed one whose message starts with "The system extension could not be started: process ". There should be at least three statuses, and the first should be activating. The appearance of such a line and of a failed status is waited for with eventually, and the extension's pid is added to the kill list so the crashing process does not outlive the test. The restartDelay of 0.2 seconds set in make() keeps the growing pauses short enough for this.